When the server is started on a pack whose folder name isn't valid UTF-8, the model id it reports comes straight from those raw bytes. Every reply carrying the id then has to hold text that isn't UTF-8. That covers the models list, OpenAI replies both plain and streamed, and Anthropic streams. Such a reply can come out as a "200" with an empty body. The server should instead serve the folder's name with each ill-formed sequence replaced by U+FFFD. This way every reply stays well-formed and clients always see the same usable model id.

Today served_model_name takes the pack path's last component, ignoring trailing '/' or '\' separators, and returns that substring unchanged. Whatever bytes the folder name holds flow into every reply that carries the model id. A name with 0xFF in it is not UTF-8, so serializing it into a JSON reply can probably fail. A client could then see a 200 with nothing in the body instead of a model list or a completion.

The simplest place to fix this is served_model_name itself, since every reply takes its model id from it. I'll pass the extracted component through the wide-string conversion and back, using wide_from_utf8 and utf8_from_wide from common/text_encoding.h. The comment will say this is how a folder's name is read. As I understand it, that round trip turns each ill-formed sequence into U+FFFD. Cleaning the name at each JSON writer would mean touching several handlers, and a missed one would bring the bug back. Rejecting such packs at startup would refuse a folder that the filesystem accepts. The header comment should now promise the result is always UTF-8.

For edge cases, each unit test will say what it expects. Two stray bytes "\xff\xfe" should give two replacement characters. A truncated three-byte lead like "\xe2\x82" followed by 'x' should give one U+FFFD then 'x'. Valid Cyrillic must pass through untouched. The existing separator cases, including "/" and "" giving "", must still behave as before.

An end-to-end test should copy the fixture pack into a scratch folder named "pack-\xff-name" and start the server on it. It then checks the id "pack-\xEF\xBF\xBD-name" in /v1/models, in a plain chat completion, and in the first streamed chunk. The streamed content should still read "ok". The test also covers an Anthropic streamed /v1/messages request with no "model" field. Its message_start event's message.model must be the replaced name. That pins down that no path still carries the raw bytes.